The network desk's view menu has an entry for sensor bits (mnuSensorBits), but selecting it opens nothing. The angles, quaternions and orientation matrix views already open as modeless windows. Users need sensor bits to open the same way, so they can watch raw sensor state alongside the other views.

Today registerNetworkViewWindows wires three menu actions to modeless windows: mnuAngles, mnuQuaternions and mnuOrientationMatrix. Each goes through registerModeless with a factory lambda that builds the matching orbnet view. Nothing is registered under mnuSensorBits, so that action has no window behind it. I will add a NetworkSensorBits view alongside the others. It probably needs its own header and implementation and a build-system entry. Whether the menu action already exists in the main window's UI still needs a look.

I am following the existing pattern: include the header and make one more registerModeless call with a lambda factory. I am not writing custom slot wiring, because registerModeless probably handles reuse and lifetime already, likely through QPointer, and the other views depend on that. A test should check that triggering mnuSensorBits opens one NetworkSensorBits window, and that triggering it again does not create duplicates if registerModeless reuses an open window.